The frame-look tests check pieces such as background colour choice and button layout one at a time. Nothing checks the finished window look as a whole. A layered, rounded window with a faded picture, frame lines and a shadow margin could render wrongly while every existing test still passes. I want a test that compares the full rendered result against a stored reference picture.

The FrameLook tests I have so far check narrow behaviour. For example, ChooseBackgroundColour falls back to the given Rgb when there is no image. None of them look at the pixels of a complete render. So if the compositing changes the picture fade, the rounded corners, the frame lines or the shadow margin, nothing catches it. A reference-image comparison via testing::MatchesReference is the simplest way to pin the whole composition at once. Asserting individual pixels would be fragile and would leave most of the look uncovered.

For the input picture I build a small ARGB surface and fill it with a diagonal gradient between two distinct colours. That way fading and placement errors show up as visible colour shifts. I fill a rect one pixel larger than the 120 by 80 surface so the edges are fully covered. I set look.image to that picture and windowAlpha to 230, so the layered, translucent path is exercised rather than the opaque one. The "window_look_layered" reference image probably needs to be generated and checked in alongside the test.